An invocation handler that must wait for something elsewhere, such as another call's answer, an external event or a queue, can only block. Blocking ties up a pool thread and one of the client's limited concurrent-invocation slots. Many such waiting calls fill the bound, and every later invocation to that session queues behind them, even calls that could answer at once. Handlers need a way to return right away and answer afterwards from any thread, without holding a thread or a turn meanwhile. Duplicate answers, or answers given after the session has ended, must do no harm.

Today `Client::Impl::run` calls the handler on a pool thread and waits for its `InvocationResult`. It then ends the invocation's turn (`finishedLocked`, then starting the next waiting one) and sends either a YIELD or an ERROR on the link. The turn spans the whole handler call, so the only way to wait is to block inside it, and `maxConcurrentInvocations` counts blocked waiters exactly like busy ones. That is the cause. Waiting calls are indistinguishable from working ones.

I could add a second handler signature that takes a callback. That would double the registration surface. Instead I mark the existing result type: `InvocationResult` gains a `later` function, and a `Later(start)` helper builds it. `run` already ends the turn before sending. When `later` is set, it builds a `Responder` holding a weak pointer to the client and the request ID, calls `start` with it, and returns. The turn is over by then. The YIELD/ERROR construction moves into a shared `answerMessage` so that both the direct path and the `Responder` use it.

Edge cases. Copies of a `Responder` share one state, and an atomic `answered` flag makes the first call win and later calls no-ops. If the client object is gone, the weak pointer fails to lock. If the state is `kEnded`, the answer is dropped. The `Responder` never blocks, so it is usable from any thread. If `start` throws, I log the failure and answer with `wamp.error.runtime_error`, matching how a failing handler is treated. A never-answered invocation simply leaves the caller waiting, and I document that. Cancellation no longer reaches the invocation once the handler has returned, and `Close` does not wait for deferred invocations. Both facts belong in the header comments.

The test should register a deferred procedure with a bound of 2 and fire 20 calls at it. It then checks that an echo call on the same callee still answers and that all 20 are parked unanswered. Next it answers them from another thread with a mix of results and errors, plus a second, ignored answer each. Finally it parks one more call, closes the callee, answers that one, and checks that nothing breaks and the caller's call fails.